The program exits with status 0 even when it has printed errors, such as a receipt it could not write. Scripts that run it cannot tell a failed run from a clean one. Runs that report errors should end with status 1. The test helpers should insist on exactly that.

Today run_in insists on exited_with_zero in every case. Only when errors_expected is false does it also demand an empty stderr. Once the program reports failures by exiting with 1, that helper would reject every run that expects errors. It also never checks that errors really appeared when they were promised. I'll build on the general exited_with(status, code) helper and keep exited_with_zero as a thin wrapper for other callers. Then run_in expects 1 when errors_expected and 0 otherwise. A single check ties stderr being empty to errors not being expected, and it prints result.err on failure, so an unexpected message shows up in the output.

The Sandbox::run helper elsewhere needs the same rule, keyed on whether expected_err is empty. Its test for overlong receipt names now also wants the quoted form of the name. Tests should pin down both directions: a clean run exits 0 with a silent stderr, and a run with reported errors exits 1 with something on stderr.